Every benchmark executable carries its own copy of the same `main`. Each one forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. Some copies also tune the allocator, install the zint encoder or reject unrecognized arguments, and the others do not. The copies have drifted apart. I want a single shared entry point so that all benchmarks start up the same way.

This benchmark file ends with a `main` that sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark sources repeat this block, but not identically. All of the symbol benchmarks call korbena::tuneAllocatorForPictures. The verify benchmark installs the zint matrix encoder. Only two check ReportUnrecognizedArguments. This file does none of those extras. So the way a benchmark behaves depends on which copy it happened to get.

I am deleting the local `main` and the QGuiApplication include from every benchmark, leaving only the benchmark definitions. One shared main source then has to do the full setup for all of them. That means the offscreen default, the allocator tuning, the zint encoder install, the QGuiApplication, and the unrecognized-argument check. The build will need to link that source into each bench target, which I still need to look at. This file will gain allocator tuning and argument rejection as a result, and that looks harmless. I will check that each bench binary still links and runs, and that a stray argument now exits nonzero.